The shadows app's screenshot tests only check that each shadow mode darkens the shadowed spot compared with a lit spot. They would still pass if the lighting burnt lit surfaces out to pure white, or if the sky disappeared from behind the scene. We want a test that replays each mode ('1', '2', '3') and checks two things: the last frame is not largely burnt out, and the sky still shows in the top area of the picture. Then a lighting change that blows out colours or loses the background gets caught.

Today `brightness` in this test replays an input script through `--app shadows`, reads the 800 × 600 screenshot, and returns r + g + b at the requested points. EachModeShowsItsShadow compares a shadowed point with a lit point per mode. That catches a missing shadow. It does not catch a frame where everything lit has saturated to white, because a white lit point and a darker shadowed point still satisfy the ratio. It also does not catch a missing sky behind the scene.

Rather than write a second screenshot routine, I want `brightness` to report how many pixels are pure white. I'll give it an optional `double* white` defaulting to nullptr, so existing callers stay untouched. After the size check it fills the value from `pureWhiteShare(pixels, channels)`, a shared helper next to `readPng` that the engine-test checks also use. The helper counts pixels where all three channels are 255 and divides by the pixel count. It returns 0 for fewer than three channels and steps by `channels`, so RGB and RGBA both work. If the screenshot is missing, `brightness` returns early. The caller's `white` then stays at its initial 1, so the burn-out expectation fails too instead of passing silently.

The new test loops over keys '1' to '3'. For each it presses and releases the key, runs to frame 40, and samples two points in the top rows, (60, 60) and (740, 120). It expects the white share below 0.02 and each sky sample's brightness above 200. That level is a dark-sky threshold, not a colour check, but it is enough to tell sky from an empty or black background.